The launchcount test that checks how a word counter that cannot run is reported runs only where the test can create a private mount namespace. Everywhere else it is skipped, so the missing-file and permission-denied reports for /usr/bin/wc often go unchecked, for example in containers or on CI without namespace support. I want the test to exercise both failures, "No such file or directory" with status 127 and "Permission denied" with status 126, on any machine that can run the suite. That should hold for every output mode and for sanitized builds too.

Today `run_with_wc_covered` makes the exec of /usr/bin/wc fail by changing the filesystem. Its `before_exec` hook unshares a mount namespace with `unshare_as_owner(CLONE_NEWNS)`, makes "/" recursively private, and bind-mounts either an empty directory over /usr/bin or a non-executable shell script over /usr/bin/wc. If any of those steps fails the child exits 125. When `namespaces_here()` is false the whole helper calls `skip_here`. The real dependency is the ability to mount, yet all the test needs is one failed execve that returns ENOENT or EACCES.

I plan to cause that failure from outside the program and leave the filesystem untouched. `Options` apparently already supports running the child under strace through `options.strace`; that still needs checking, but the new code assumes it. strace can inject an error into a chosen syscall. With `-P /usr/bin/wc` only the calls that name that path are traced, so the execve of launchcount itself runs normally. `-e trace=execve` and `-e inject=execve:error=ENOENT` (or EACCES) make exactly that exec fail, and `-qq` keeps strace's own messages out of the captured stderr, which `expect_report` compares word for word. The program reports the failure just as it would for a real missing or non-executable file, because it only sees errno. No namespace, mount or scratch files are needed, so the empty directory and the `not_executable` script go away, and so does the `<sys/mount.h>` include.

Two edge cases follow. First, strace may not be installed. The test should then skip with a clear message, and I test for /usr/bin/strace with `access(..., X_OK)` before doing anything. Second, LeakSanitizer does not work under ptrace. In a `sanitized_build()` I set `ASAN_OPTIONS=detect_leaks=0` in the child's environment so the sanitizer neither aborts nor adds output. I should confirm that setting `options.env` does not drop anything else the program needs.

The test must still pin down the same things for each output mode: the exact stderr line naming `execv(/usr/bin/wc)` with the strerror text, exit status 127 for ENOENT and 126 for EACCES, and the expected stdout in `both`. The helper's new name, `run_with_wc_failing`, takes the errno name and no longer takes paths.